While a HID clock stays plugged in, the reader thread times out and wakes every sleep interval even when the device sends nothing, so the process never sleeps. Where a stop can interrupt a pending read, the reader should wait for reports with no timeout, and stopping must stay prompt.

Today TJvHidDeviceReadThread::Run passes shared->sleepTime as the timeout to every Read. That timeout only exists so that a stop is noticed within bounded time. With hidapi's timed read the reader wakes up on every interval, for as long as a clock is attached. The connection interface already has Interrupt for ending a read early. What it lacks is a way to say whether Interrupt is reliable, including for a read that has not started yet. So I would add a CanInterrupt query that defaults to false. When it is true, the reader passes -1 and blocks until a report, an error, or a wake arrives. Connections that cannot be interrupted keep the bounded timeout.

I would not just lower the timeout or drop it everywhere. Doing that would either keep the wakeups or let a stop hang on backends that cannot be woken. For this to pay off, backends have to opt in. The hidapi connection reads its own node with poll() beside a wake descriptor. The fake connection has to handle a negative timeout by waiting with no deadline. Tests should check that a wake ends a read that waits forever. They should also check that a wake sent before the read still ends it, and that a hang-up reports ENODEV.